The responder test cannot yet run on a machine with many addresses. The network-namespace helper only builds a veth pair that carries one address. A test has to build a pair holding many addresses of one subnet, about 1,500, in the order the system lists them. This lets it check that each address is answered and that the responder stops promptly.

Today NetNamespace::addVethPair puts a single address with its broadcast on `name`. It then waits for both links to come up. The new responder test needs one end holding `count` addresses in 10.1.0.0/16, with broadcast 10.1.255.255. It also needs those addresses in the order the system reports them, because it compares each advertisement against addresses[i]. Calling run once per address would start an ip process thousands of times and be slow. So I reuse addVethPair for 10.1.0.1/16 and write the remaining "address add … /16 brd + dev name" lines to a temporary file. I then feed the file to a single `ip -batch`. The addresses go from 10.1.0.2 upward, with the third octet taken from i >> 8 and the fourth from the low byte of i.

On any failure I return an empty array. That covers the pair failing to come up, the batch file failing to write, or ip failing. The test can then assert that the size equals the requested count and print getError(). When count is 1, the batch is empty and I skip ip entirely. The header needs a declaration with a comment saying the order matches the system's.